When a screen snapshot cannot be written, the run only prints a message and keeps going. It leaves a gap in the numbering, and may leave a partial PNG behind. A script that asks for snapshots relies on every one of them. A failed snapshot should end the run with status 1 and give the reason, and no broken file should remain.

Today snapshot_write_png opens the file and writes the image. It returns false if either the write or fclose fails, and the half-written file stays on disk. snapshot_take then calls machine_message and carries on, so the next snapshot gets the next number. The failure is easy to miss in a scripted run. The message also does not say why the write failed. I want a failed write to remove the partial file while keeping errno intact for the report. snapshot_take should clear errno before the attempt and capture it afterwards. It then reports through the new machine_fail, which ends the program the way a break does and makes the run exit 1 once the screen is restored. Only the first failure is kept.

I also clear snapshot_folder so that no further snapshots are attempted while the run winds down. The strerror text is appended only when errno is nonzero, because libpng errors may not set it. The sound recording gets the same treatment. Tests should check three things: an unwritable folder ends the run with status 1, the message names the path, and no partial PNG is left behind.